Whether the process runs under AddressSanitizer is worked out in several places, each with its own copy of the preprocessor checks. The fenced-process code has its own macro and constant, and two tests repeat the checks to decide whether to skip. These copies can drift apart. One shared answer is wanted that the platform code and the tests all read.

Right now the fenced-process source defines DAUBWERK_ADDRESS_SANITIZER from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, then derives kAddressSpaceLimitable in its anonymous namespace. childEnvironment uses that constant to add ASAN_OPTIONS when the child cannot be given an address-space limit. Two tests repeat a nested #if of their own, the large-buffer reuse test and the document-too-large test. Their nesting differs from the fenced-process version: they reach the __SANITIZE_ADDRESS__ branch only through #elif, when __has_feature is not defined. So the logic is already copied with small differences.

I'll move the detection and the constant into a small header, platform/address_space_limit.h, with kAddressSpaceLimitable in dw::platform. The fenced process and both tests include it. The tests become plain if checks with GTEST_SKIP instead of preprocessor blocks. The explanation about terabytes of shadow memory goes into the header. Next to the ASAN_OPTIONS branch I only keep a short note that a sanitized child is held to resident memory instead. Other places that test for the sanitizer probably need a look as well. Behaviour should not change: with the sanitizer on, the tests still skip and the child still gets ASAN_OPTIONS. Without it, the limit applies as before.